Several test files each carry their own copy of a free-port helper and their own hand-rolled way of running a qcx3310-cli or emulator process beside the test. That includes polling its standard error until a ready line such as "playing" or "listening on" appears, and killing it afterwards. The copies differ in detail, including timeouts, which channel they read and how they clean up, and they are easy to get subtly wrong. The tests should share one well-behaved way to run a background program, wait for a line and stop it, so that readiness and teardown behave the same everywhere.

In the Bus check window test, Bus_Fixture keeps a QProcess Player running can-play in a loop. Play() starts it and waits for it to start. It then loops on waitForReadyRead(50), collecting standard error into a byte array until "playing" appears or 10000 ms pass. The fixture's destructor kills the process and waits up to 5000 ms. The file also defines its own Free_Port() through a QTcpServer probe. The same pattern, with small variations, is repeated in the bus CLI test and in the emulator tests. The emulator tests already have fuller local classes (Running, Program) that pick lines out of the output and keep a read position.

I'm moving that behaviour into a shared Running_Program helper and using it here. Player becomes a std::unique_ptr<Running_Program>, built in Play(). Play() then checks that Wait_Line("playing", Running_Program::Standard_Error) returns a non-empty line. The helper owns the process, so the hand-written destructor goes. Until Play() is called, the pointer is empty and there is nothing to stop. Free_Port() is dropped from this file too, so the shared support headers must now provide it. I still need to check which header that is: Running_Program.h, or something reached through Test_Support.h. The QProcess and QTcpServer includes go, and <memory> comes in.

A pointer suits this fixture better than a member built in place, because the player starts only when Play() runs, not when the fixture is made. The readiness check keeps its meaning: an empty line means "playing" never arrived. The helper's wait limit replaces the explicit 10000 ms here, so its default should be generous enough. The existing recorder tests should pin this down. Recording, Stop, and the unopenable bus case must still pass with the player started and torn down through the helper.